After an MS1 search, the step that links MS1 results to MS/MS results writes a separate "Hey! ms1-result …" log line for each MS1 result whose scan is the parent of an MS/MS result. Nearly every MS1 result in a run has such a match, so a long run fills the log with these lines and buries everything else. The step should keep marking which MS1 results have a match but write only one short summary saying how many matched out of the total.

MatchMS1ResultsToMSMS builds a map from each parent scan number to the first MS/MS result index under it. For every MS1 result it clears MS2Result and looks up MS1Scan in the map. On a hit it sets the flag, looks up the peptide through PeptideAt and logs a line naming the result, the peptide sequence and the matching MS/MS index. The flag is the only lasting output. The stored index and the peptide lookup are used only for that log line. Once the per-result line is gone, a set of parent scan numbers is enough, so I'll switch the map to an unordered_set and check membership with contains.

I'll count the matches in the loop and log one line after it, in the form "Hey! N of M ms1-results have a matching msms result". Both arrays start at index 1, so the total is MS1Results.size() minus one. It must be guarded to zero when the vector is empty so the unsigned subtraction can't wrap. The existing checks stay: scan IDs out of range are skipped, and every flag is reset. A test should check that the flags are set exactly for results whose scan is a parent. It should also check that a single summary line appears and that the number of log lines doesn't grow with the number of results. The per-peptide logging in the crosslink pairing is probably the same kind of flood and is worth checking too.